Several C++ test and source files no longer match the project's clang-format style. Running the formatter over them still rewraps long calls and initializer lists and reorders includes, so every later edit risks picking up unrelated reflowing. That noise makes real changes harder to review. I want the whole tree brought in line with the current formatting rules in one pass, with no change in behaviour, so that a formatter run afterwards leaves every file untouched.

In the lid lease service tests, several statements are wrapped more tightly than the current style allows. The loop over NaN and both infinities puts its initializer list on separate lines. The EXPECT_EQ comparing h.lines with the "lease refused: disablesleep is already 1…" message breaks the call after its opening parenthesis. The check on the unreadable-setting message does the same. The formatter would join or realign all of these. Other files show the opposite case: lines that now run past the limit and have to be split, such as the SetInhibitDelay control call and the PolkitPeerAuthority timeout condition. The probable cause is that the formatting configuration changed, perhaps to a different line width, and the existing files were never reformatted to match.

I will run the formatter over the whole tree rather than fix individual lines by hand. Hand edits would only drift again, and a single mechanical pass keeps the history clean. The include order in the AwakeFailure test is sorted by the same pass. No string literal is split and no expression changes meaning. One result looks odd: the PmsetSleepSetting initializer comes out as "writeTimeout* slowdown", probably because the formatter reads it as a pointer declaration. It is still a multiplication, but it probably needs a look.

No new test is needed. The existing suites should build and pass exactly as before, and a check-only formatter run over the tree should report no differences.